Application state is registered with the shell as several separately typed managed states: the open-book slot, picked paths, the speech cache, install locks, the download gate, page readiness and the package-test cache. Commands and tests reach each one by type through `app.state<T>()`, which relies on a fixed registration order and hands back a pointer every caller dereferences blindly. I want one state object per application that callers reach through one accessor. An application started without it should end with a clear message, and code should receive only the parts it uses.

Today every consumer fetches its own slice by type. `library_list` calls `app.state<OpenBook>()` and `app.state<PackageTestCache>()` and captures a pointer to the test cache into the blocking-pool lambda. Tests reach `PickedPaths` and `PackageTestCache` the same way and dereference the result with no check. The header comment admits that the order of registration matters: `TtsCache` stays registered only so the speech commands keep their place, even though nothing here uses it. If a state is missing, a caller reads through null.

I am gathering these into a single `AppState` struct with the members in start-up order. Start-up registers it with the shell once, and `app_state(const shell::App&)` returns a reference or ends the process with a message. The shell's entry points (the command dispatcher, the "epub" scheme handler, the deep-link listener) take it once and pass the members a body needs. So the `Body` signature and `as_task` gain an `AppState&`, and `library_list` reads `state.open_book` and captures `state.package_tests` by reference. That reference capture relies on `AppState` living as long as the app and on the shell keeping it in place. The old shared pointer kept the cache alive on its own, so I need to confirm that registration owns the state stably. I could keep per-type lookups behind a helper, but that preserves the ordering coupling the change is meant to remove.

In this test file I only switch the lookups: `scan`, the two package-test listings and the picked-copy insertion in `RemoveRules` now go through `app_state(*app_)`. The other suites change the same way, and the behaviour they pin down should stay the same: kept package tests, picked copies not blocking removal.